When a refused box's text is too long to quote in full, the message cuts it at a fixed length. That cut can fall inside a surrogate pair, or between a letter and its combining accents or inside an emoji. The quote then shows a broken or changed character. Long quotes should end only between whole characters, before the ellipsis.

Today shortened returns the text as it is when it has at most 40 UTF-16 units. Otherwise it keeps the first 39 units, text.left(longest - 1), and appends U+2026. Those are code units, not characters. If an astral emoji begins at unit 38, the high surrogate is kept and the low one is dropped. If the cut falls after an "e" that is followed by combining acute accents, the accents are dropped and the quote shows a plain e that the user never typed. Avoiding only split surrogates would fix the first case but not the second. So I want grapheme cluster boundaries, and QTextBoundaryFinder in Grapheme mode gives exactly that.

I will place the finder at position 39. If that is not a boundary, I step back to the previous one. The quote never grows past 39 units, and it may come out shorter. The tests should cover an emoji straddling the cut (38 x's remain), e plus two accents straddling it (38 x's remain), and an emoji that ends exactly at unit 39 (kept whole). The existing case of 1000 x's should still give 39 x's.